Appending a single byte to a TString that is already full should double its capacity rather than grow it just enough. Repeated byte-by-byte appends, for example when building a string in a loop, should be cheap amortized. The capacity test should record this growth rule.

The capacity test already pins several ways a record gets its size. A short string like "ab" that gets 'c' appended ends up at 16, which looks like a minimum allocation. A private copy made by ToLower is exactly length + 1. What it does not cover is a longer string that is already full when a byte arrives. The char append probably grows only to the needed size or to that minimum, so each append past capacity reallocates again. That makes a loop of appends quadratic. I want the byte append to double the current capacity once it has to grow, which is the usual amortized rule.

To test it I build "0123456789abcdef". That is 16 characters, so its capacity is 17 with the terminator. Then I append 'g' and expect 34. This is a separate case from the "ab" one, where the minimum of 16 still wins. The existing case confirms that the minimum keeps applying to small strings. The append code itself also needs the doubling change, and the other append paths probably need a check to see whether they should share the same growth rule.